The main window is hard-wired to every child form. It picks which window to build from a central factory. It is reachable by any code through a process-wide pointer. Each form has to track its own "open" flag, which the language switch relies on. Start-up state is also split: the window's load routine seeds some state itself, while tests reset the rest separately. I want the set of openable windows passed in by whoever creates the main window. I want the main window to keep the open flags itself, and loading it to reset all process-wide state in one place.

Right now MDImain stores itself in a file-local g_mainWindow in its constructor and clears it in the destructor. TheMainWindow() hands it out to anyone. OpenChild builds windows through CreateForm(formName, this), and SwitchLanguage walks kFlaggedForms, reopening each one whose FormOpenFlag is set. MDIForm_Load seeds state piece by piece: VersionText, LangChinese, LoadAboutTexts, ComPort = 1, BandIndex = 3, BuildToneTable, InitModelAndBands and InitImageDefaults. GuiTest::SetUp separately calls ResetApplicationState before constructing the window. So the shell knows every form, every form can reach back through a global, and start-up state is owned in two places.

I'll make the constructor take a std::span<const FormEntry>. Each entry carries a name, a create function and an openFlag bit. OpenChild looks up the entry by name and returns nullptr for an unknown name, as the factory path did before. It calls entry->create(this) and sets the form's name with SetFormName before inserting it into children_, so the later lookup in ChildUnloaded matches. I could keep CreateForm and only drop the global. But that still drags every form's header into the main window, and tests could not hand in a different table. A span keeps the main window ignorant of concrete forms. The catch is lifetime: the table must outlive the window. The program-wide ProgramForms() in window_registry.h probably returns static storage, but I need to check.

The open flags move into the main window. OpenChild sets the flag for flagged entries just before Form_Load. ChildUnloaded clears it, but only when the map still holds that exact instance, so a stale instance unloading late cannot clear the flag of its replacement. The ordering in OpenChild matters. UnloadChild runs first, so the old instance clears the flag before the new one sets it. A form that unloads itself inside Form_Load goes through ChildUnloaded and leaves the flag cleared, which is right. SwitchLanguage then iterates forms_ and checks entry.openFlag together with FormOpenFlag(entry.name). Forms that currently set or clear their own flags should stop doing so, or the flag could drift; each form needs a look.

Removing TheMainWindow() means every caller has to find the window another way. Most likely it uses the parent passed to create, or the new FindChildAs<T>() template, which finds an open child by type through qobject_cast instead of by name. I'll also use the Named<QMdiArea> helper from controls.h for the MDI area. The includes of tones.h, about.h and forms.h go away from this file; forms.h moves to the header because FormEntry is needed there.

MDIForm_Load will call ResetApplicationState() in place of the scattered setup. For that to keep behaviour, ResetApplicationState probably has to cover everything the old sequence did. That means the version text, Chinese as the default language, the about texts, port 1, band index 3, the tone table, model and bands, and the image defaults. I still need to confirm it does. The status bar panels keep reading ComPort, VersionText and the band frequencies afterwards, so the reset must finish before those lines. GuiTest drops its own reset call and builds the window from ProgramForms().

Tests should pin down the following. Opening a flagged form sets its flag and closing it clears it. Reopening a form by name leaves the flag set. A form that unloads during Form_Load leaves no flag behind. A language switch reopens exactly the flagged forms that were open. An unknown name yields nullptr. Loading the main window twice in a process starts from the same defaults.